Building large waveforms spends too long adding points. Most points arrive in order with no colour or label, yet each one still goes through the general insertion path for every column. That common case should be cheap. Results and notifications must not change, and a failed allocation must never leave the X and Y columns out of step.

Today `TChartValueList::AddValue` makes the in-order test inline: it compares with the last value and falls back to `PlaceBefore`. It then calls `PutValue`. `TChartSeries::AddPoint` takes `countBefore`, calls that `AddValue` on X and then does its per-column bookkeeping, including a rollback, even when nothing is sorted, coloured or labelled. I will pull the one-comparison test into `AppendsInOrder`, so `AddValue` and the series share it. I will also add `AppendValue`, which pushes straight onto `FValues`, turns `bad_alloc` into `EOutOfMemory` with the list unchanged, and marks stats stale. `TChartSeries` becomes a friend so it can reach these.

The fast path in `AddPoint` requires all of these:
- default colour
- empty label
- no stored colours or labels
- the Y column the same size as X
- X appending in order

If the Y append throws, X is erased back to `count`.

I still need to confirm that skipping `Modified` loses nothing that observers need. I also need to check that no series type keeps more than two columns. `NotifyAdded` moves above `AddPoint` as an inline function.

Tests should pin down these cases:
- In-order appends return the old count.
- Out-of-order values still land sorted.
- Labelled or coloured points take the general path.
- A Y failure leaves X untouched.
- `OnAfterAdd` sees the right index.